The Qt bridge lacks two library exports. One stops stamping from replacing an existing receipt file. The other reads a pending file's details without sending anything. Both need wrappers, and the fake-library test should confirm the arguments reach the library in the right form.

The wrapper layer forwards each export by name through CallInt or CallVoid. knownSignatures lists how many arguments each export takes. The fake library records each call into a log that the test compares line by line. I add CfdiDoc_SetNoOverwrite with an enabled flag that defaults to true, and CfdiDoc_LeePendiente with an optional path. The tricky part is the flag. A QVariant bool is not a number to the bridge and would arrive as 0, so the wrapper sends 1 or 0 as an int. The fake logs that integer as it arrives.

The new shape test in this file should pin down four things. The default call logs "1". An explicit false logs "0". A path reaches the export as its hex form and returns 0. Calling with no path logs "null", and the fake returns 2 for a missing argument. The test should also check that none of these counts as a failed bridge call.